Every lookup of a watched folder in the directory watcher walks the whole list of watches. A browser watches hundreds of folders and asks after one at every find, so the cost grows with each folder watched. Lookups should stay quick when there are many watches. A folder must still be found under any spelling of its path, whatever its separators or letter case. Watching a folder again must take over its existing watch, and unwatching a folder must remove only that folder's watch. A test should hold all of this with many folders watched.

Today `Impl::find` goes through `watches`, a map keyed by inotify watch descriptor, and compares each watch's folder with the one asked for. It returns the first match, which is the lowest descriptor. `IsWatchingDirectory`, `FindDirectoryChangeHandler`, re-watching and `UnwatchDirectory` probably all go through this find. The answers are right, but each find is linear in the number of watches. With a browser watching hundreds of folders, that cost is paid at every find.

I plan to keep a second index, an unordered multimap from the folder's `hash()` to descriptors. I fill it through `add` and clear it through `erase`, so the index can't drift from `watches` when an entry is added or removed. I keep the map by descriptor and don't switch it to a map keyed by path. Events arrive by descriptor, and the names are shared, so they follow their folder's renaming. A hash taken when the watch was added can therefore go stale. For that reason the hashed lookup is a fast path only. If it finds nothing, I fall back to the old walk, and when the walk finds a match I re-index that descriptor under its current hash. `erase` first looks under the current hash and only scans the whole index when the entry isn't there. Among several hash hits I pick the lowest matching descriptor, so the result matches what the old walk would return.

This relies on `SharedPathName::hash` agreeing with its equality: paths that compare equal despite different separators or case must hash the same. I am assuming that holds. The test checks it through the public calls, because a mismatch would still give correct answers, only through the slow walk.

The test watches 60 sibling folders, each with its own handler. It then looks up every seventh folder under two respellings. One turns the separators to backslashes and upper-cases the folder's own name; the other turns only the separators. Each lookup must find the right watch, and the second must return its own handler. The parent folder must not count as watched. I upper-case only after the last separator so that the temporary root's spelling is untouched. That needs `<cwctype>` for `towupper`.

Next the test watches folder 3 again with a new handler. The count must stay at 60, and the new handler must be found under an upper-cased spelling. After folder 3 is unwatched, it must no longer be found, folder 4 must still be watched, and the count must be 59. That covers the replacement path and shows that removal through the index takes out only the one descriptor. A rename that leaves a hash stale would need a test of its own, which I might add later.